On a vector layer, Layer > Transform still switches the editor to the stroke's scale-and-rotate box. But the transform button is meant to be blocked on such a layer. The menu entry and the tools panel therefore disagree about whether the transform tool works there.

Layer > Transform should do nothing on a vector layer, just as the disabled button does. Moving or rotating a stroke with its box should come from Edit > Curve Transform instead, every time it is chosen, including after going back to painting. That keeps the layer transform and the curve transform as separate, predictable actions.

The pointer-input test `HandleDragsTransformAVectorLayersStroke` currently triggers "&Transform Layer" on a vector layer. It expects `EditorMods::SCALE_ROTATE` and the stroke's `BoundingBoxEditor`. After `on_buttonEditorPaint_clicked` it triggers the same entry again and expects the box back, on the grounds that "the tool is still the transform". This conflicts with the tools-panel test `ToolIsBlockedWhereItCannotWork`, which counts `TOOL_TRANSFORM` as blocked on an editable layer. The menu action is probably letting the layer transform reach the vector path's box on its own, bypassing the tools panel.

I want Layer > Transform to wait for the transform button. When a vector layer disables that button, the entry leaves the mode untouched, and the stroke's box is reached only through "&Curve Transform". The other option is to keep special-casing vector layers inside the layer transform, but that keeps two routes into the same box and leaves the blocked-tool rule meaningless. The tools-panel fixture is probably moving into a shared header so other tests can drive the panel the same way. The blocked-tool cases now select tools by id and end each case with a tick, because the transform tool can leave a pending placement.

In the test, I record `GetMod()` before triggering "&Transform Layer", still require `Ticks()` to succeed, and expect the mode to be unchanged. I compare against the recorded mode rather than a fixed one. Then "&Curve Transform" must give `SCALE_ROTATE` with the same box and handle-drag behaviour, and no stroke-creation dialog. After going back to `PAINT`, "&Curve Transform" must bring the box back again.